The batch program tests only gate the virtual clock on search results once, at start-up: they wait in real time until the search has found as many cameras as were added, and after that, time moves whenever the program's threads are quiet. A camera that comes up later, or whose search answer arrives late on a busy machine, can therefore be found seconds of virtual time late or not before the test's limit, which makes the tests flaky. Time should not advance while any running camera that the search probes is still unreported to the program.

Right now `BatchProgram::Start` sets `CAMERACLIENT_SEARCH_TARGETS` from the simulator and opens the dialog. It then calls `WaitUntilFound(m_simulator->Count())`, which polls `FoundDevices()` for up to 30 seconds of real time until the count is reached. After that, `WaitUntilQuiet` lets a step of time go once `ThreadsQuiet()` holds, the simulator has settled and the driver is idle. That start-up gate does the right thing only at the start, and only by count. Nothing covers cameras that come up during the test or a camera that drops and comes back. A count also says nothing about which cameras were found. Search answers travel in real time, so on a loaded machine the virtual clock can move ahead while an answer is still in flight.

I'll make search completeness part of the quiet condition itself. I'll add `SearchReportedAll()`. On the window thread, through `m_driver.Get`, it collects the "ip:port" of every found device. It returns `std::nullopt` when there is no dialog, no live window or no discovery object, and then the check passes trivially because no search is running. For each simulator camera it needs `IsUp()`, its `Address()`, and membership in the set of targets the search was given. A camera that meets all three and is missing from the found set makes the check false. In `WaitUntilQuiet` the first quiet reading becomes `SearchReportedAll() && ThreadsQuiet()`. The existing 5-second real-time deadline still bounds the loop, so a camera that never answers cannot hang a test. It only loses determinism there. `WaitUntilFound` goes away because its job is now done before every step.

The target set has to match what the running search was actually given. I'll capture it in `Start` by splitting the same string I pass to `setenv`, using `SplitString` on ",", into a new `m_searchTargets` member. Cameras added after `Start` aren't in that set, so they don't block time. That is right, since the search can't see them. Comparing by address string assumes `SimCamera::Address()` has the same "ip:port" form as the device's `Ip()` + ":" + `Port()`. I should still check that the simulator formats it that way. Reading `FoundDevices()` has to happen on the window thread, which is why it goes through the driver rather than a direct poll from the test thread as the old code did.

There's a cross-process concern too. The per-process loopback prefix was a local helper here, and another test built its own differently ("127.0.31." + pid-based). I'll move it into a shared `ProcessLoopbackPrefix()` in a test support header so every test draws from one scheme and processes don't collide. The Brenlo test switches to it as well, and the local `ProcessAddressPrefix` goes. The header comment describing when time moves, and the declaration of the removed wait, need updating alongside.

Edge cases: a camera that is down must not be demanded, which the `IsUp()` check handles. After the window is destroyed, the check must not block, which the nullopt path handles. If the search reports a device not among the simulator's cameras, that doesn't matter, since only missing ones fail the check.

Tests should pin down that cameras are seen at the virtual time the program's own search timing would give, even under load. They should also show that a camera brought up mid-test is reported before the clock advances past its discovery, and that tests which destroy the dialog still finish without waiting out the deadline.